Adding a new cleanup group to ModuleID today means extending a hand-kept table of names that must list every enumerator in exactly the enum's order. Nothing checks that. Forgetting an entry fails only at runtime, and putting one out of place silently gives a group the wrong raw value and display name. That would also corrupt the history file, which stores those raw values. I want the compiler to reject a group that has no names, so that no list has to follow the enum's order by hand. Lookups, the raw values and the case order must stay as they are.

Right now every ModuleID's names live in kModules, a std::array of 14 ModuleRow entries. Each entry pairs an id with its raw string and its display key. row(id) looks an entry up with kModules.at(size_t(id)), so it quietly assumes that entry N belongs to enumerator N. fromRaw and allCases do not index. They walk the array, so the order of allCases is the table's order, not the enum's. That leaves three things to keep in step by hand: the enum, the array's length, and the order of its rows.

That is where the trouble starts. Suppose someone adds an enumerator and forgets its row. Then row() throws out_of_range the first time the new group is named, or, if the array length was also raised, it finds a row with a null raw pointer. Suppose instead a row goes in at the wrong position. Then row(id) returns a neighbour's names, and nothing complains. The raw value for that group is written to the history file, so the mistake would not stay on screen: it would be saved. The stored id inside the row does not help, because row() never checks it.

I want the compiler to own that guarantee. I'll replace the array with a function that switches over every enumerator, has no default, and returns the raw and display key for each. I'll wrap it in a pragma that turns -Wswitch into an error, so a missing case fails the build. The function returns an optional, with nullopt after the switch, because a ModuleID can still hold a value past the last enumerator. rawValue and displayName call value() on the result, so a bad id throws there. I considered a trailing count enumerator with a static_assert on the array size. That catches a missing row, but not a misordered one. It would also put a fake case into allCases and into every other switch over ModuleID. QString display keys also keep the table from being constexpr, which rules out checking the order at compile time that way.

allCases and fromRaw still need the enumerators in order. I'll get them by counting from 0 until the switch first returns nothing, and cache the result in a function-local static. That rests on the enum being numbered from 0 with no gaps, which is true today because no enumerator sets its own value. I'll state that rule, and the fact that the names table is held to the enum, in a comment next to the enum. If someone ever gave an enumerator an explicit value, the count would stop early and quietly drop the rest, so the comment matters. The comment also points to the README's map of the engine for the other places a new module touches. I should check that the README still describes this file correctly.

The raw strings are a file format, so every one must stay byte for byte what it is now. I'll copy them over unchanged and add a warning never to change one. The display keys still pass through PLENWICK_TEXT, so translation lookup should keep working. Whatever collects those markers probably still finds them inside the switch, but that is worth confirming.

A test should pin allCases to the current 14 ids in declaration order. It should check that, for each case, fromRaw(rawValue(id)) returns id, and it should spell out each expected raw string so that a rename is caught. It should also check that fromRaw of an unknown string gives nullopt and that every displayName comes back non-empty.